The segment code, which should only understand the EA5 file format (headers, names, sizes, single segments), also depends on the in-memory program representation: it includes the program header and plans how a whole program is cut into segments. The ELF reader likewise builds program images. Each format module should know only its own format, with the logic that ties formats to programs living elsewhere, and no behaviour changing.

Right now plan_segments is the only thing in the segment source that needs program_image, region and pieces_apart. That is why it includes program.h and numeric, and why its header forward-declares program_image. The function walks a program's regions and cuts each into pieces of at most max_data_length bytes at their own load addresses. It marks only the final piece as last, and it recurses through pieces_apart when there are gaps. I'll take it out of this file and drop its declaration and the forward declaration from the header. That leaves the file needing only algorithm, cstring and string. Its callers will need to find it wherever it ends up, probably next to the program code, and I still need to check where each caller includes it from. The same reasoning applies to elf_pieces: it fills a program_image, so it moves out of the ELF reader into an anonymous namespace in the code that decodes images, along with its comment. Its logic is unchanged.

While I'm here, v9t9_name builds a ten-character string and then takes a substring up to the first space. I can construct the result directly from the start of the buffer up to std::find of a space within those ten bytes. That gives the same result, including a full ten characters when there is no space. A test should pin down names with and without padding and show that segment planning still splits programs exactly as before.